The server's type and reference handling has several edge cases that the tests do not cover, so a regression in any of them would go unnoticed. The cases: hierarchical references added between nodes; registering a reference type or a class under a node id that is already taken; an enumeration used as a variable's data type before anyone registered it; a class property whose type is a variable class rather than an object class; an enum property's data type name; and an invokable method with more parameters than a method node can carry. Each should be pinned down in the existing tests.

The existing cases already cover the common paths: custom references between objects, enum data types that clients write as integers, and classes that become object types below their registered base classes, with property children, modelling rules and one method node per method even when it has default arguments. What they do not check is what happens at the boundaries. I want these tests to state that behaviour, so I am extending the current cases rather than adding new ones.

For references, the rule I want to pin down is that hierarchical references follow the node tree and are left alone. When I call addReference with HasComponent/ComponentOf on the pump towards the tank, the referenceAdded spy on the tank should stay at zero. I put this before the existing kFeeds calls so the later count of one still holds. At the end of that case I also call registerReferenceType with a new name pair on the id of the Server object, UA_NS0ID_SERVER. That id is in use, so the call should fail and return false.

For enums, the question is whether setDataTypeEnum needs the enum to be registered first. I use QUa::LogLevel, which nothing in the test has registered. After the call, the variable's data type should be the node QUaNodeId(1, "QUa::LogLevel"). That shows the type is registered on first use and named after the enum's scope and name. Along the same line, the type test reads the browse name of the data type of the machine type's "mode" child and expects "TestMachine::Mode".

For class registration there are three things to check. First, registerType with TestMotor and the Server object's id should not produce a "TestMotor" child under BaseObjectType. I call it before TestMachine is registered, because a collision must not leave a half-made type behind. This probably also relies on the later registration of TestMotor, through TestMachine, still working, and the existing motor assertions cover that. Second, I need a small class derived from QUaBaseDataVariable, exposed as a Q_PROPERTY on TestMachine. Its child in the type should have a HasTypeDefinition to a variable type under BaseDataVariableType, and instances should create it, so the instance assertion checks the accessor as well as the motor's ratedPower. Third, I add an invokable method with eleven int parameters, commented as more than a method node takes. I expect no method node to be created for it, and the other methods should be unaffected.

The risky edges are ordering and side effects. The failed registerType must not poison the class-to-type mapping. The too-many-parameters method must not abort the whole type. The hierarchical reference must be left alone, without the signal. The first-use enum registration must not clash with enums that are registered explicitly. Helpers such as dataTypeSeen, child, named and target are already used in this file, so the new checks need no new infrastructure.

Other test files in the project are being extended in the same spirit, with node ids for children of client-added instances and with user validation, but this file's changes stand alone. If any of the new assertions fail, the production code will need a look, for example at whether registerType checks that an id is free before creating the node.